Loading the fast-mode program into the chip's boot mode is slow behind a USB serial adapter. The host sends one program byte, waits for its echo, and only then sends the next, so the adapter's latency timer is paid once per byte of the image. The fast-mode load should keep far fewer of those waits per image. It must not send so far ahead that a boot program running slightly slower than the host falls behind and loses bytes. The write-control program's load should keep working exactly as it does now.

Today SendImage announces the length, high byte then low, and then walks the image. Each byte goes through TimedBootEcho, which calls BootEcho to send one byte and read one echo. The time is recorded in g_echoUs only when the echo is right. Nothing is sent until the previous echo has been read. On a line that passes bytes straight through that costs about the wire time of two bytes. Behind an adapter that holds received bytes back, every byte also waits out the latency timer, and for a program image of up to 65535 bytes that adds up.

The obvious fix is to send the whole image and read the echoes afterwards, but that breaks on real chips. The boot program echoes at its own bit rate, which can be below ours. At 3 MHz its 9600 bit/s comes out at 9375, 2.3% slow. Sending without pause, we pull a character further ahead of its echoes every 43 bytes or so, and it overruns once three behind. So I'll send a bounded burst, read that burst's echoes in order, then send the next. With a rate error under 5% wherever it synchronises at 9600, a burst of 16 falls less than one character behind. The latency timer is then paid once per burst. LoadProgram takes a burst size. LoadWriteControlProgram passes 1, so it behaves as before, and the fast-mode caller passes its own burst constant.

To read several echoes after several sends, I split the receive half out of BootEcho into ReadEcho. It waits kEchoTimeoutMs, prints "NG" when nothing came, and otherwise prints "D received sent" on a mismatch. BootEcho becomes a send followed by ReadEcho, so its output is unchanged. CheckEcho expects the byte that was sent. SendBurst puts out bytes [from, to) and then checks each echo with its dot and the line break every kDotsPerLine. It prints the failed position, cast to unsigned long for %04lx, and returns 0. SendImage breaks out on that but still returns 1, as before, leaving it to the start signal to tell whether the boot program got enough. In burst mode the bytes after a failed one have already gone out, which is one more reason that signal is what decides.

Timing changes meaning slightly. Length bytes are still timed one by one. For image bytes I record the time from the start of a burst to its first echo, once per burst, and only when that echo is right. The header comment on the median has to say "a length byte or a burst of program bytes … to the first echo". It should also say "the last load" rather than only the write-control load, since the fast load fills g_echoUs too.

Edge cases: a burst of 0 would never advance, so LoadProgram clamps anything below 1 to 1. The last burst is cut to the image end with std::min, so I need to check that <algorithm> is included. The length bytes are built with an explicit mask, so sizes up to 65535 round-trip. The header comment on LoadProgram has to describe the new parameter, and the fast-mode caller changes to pass its constant. I also need to check every other caller of LoadProgram.

For the test, the board simulator needs to report an overrun when a byte arrives while the previous one still waits in RDR. Then a paced 3 MHz board, which should show BRR 9, can pin both sides. Bursts of 16 with echoes read between them must let the boot program start. A single long run of 200 bytes must end with the boot program halted on an overrun and not started.